Closing the program while the construction-stage screen is open loses stages that were already accepted but not yet written to the project. Those accepted stages should be kept on exit, but the stage step must not be counted as done, just as Esc leaves it.

In StageScreen::Run, each accepted stage is copied into reach_.Diseno.ConstructionStage, and the reach is probably written only when moving to another line or after the loop ends. When the user closes the window and confirms, console::ProgramExit comes out of screen_.EditField and leaves Run before anything is written, so the last accepted stage is lost. I will wrap the edit loop in a try block, catch ProgramExit, store the current reach, and rethrow so the program still exits. The handler belongs in the screen, not the top level, because only the screen holds reach_. GlobalPriceScreen handles this the same way with StoreGlobals, and the other screens probably need a look too.

Only accepted values should be kept. A stage that fails StageProblem never reaches reach_, so it is not saved. The test takes stage 2 on line 1 with Enter and then throws ProgramExit. It should pin down that RunStageEntry rethrows, that reach 1 then holds 2.0, and that after Control() StageDone[2] is still 0.